Reading results out of ngspice gets slow and heavy on large circuits. Every vector that is not one of ngspice's own becomes a "let" in the control block, and those lets grow costly as the plot grows. The deck also always saves everything, so even when only one vector is wanted the run keeps and writes the whole plot. Simple expressions should be worked out from ngspice's own vectors when the results are read, giving exactly the numbers a let would. When only a few vectors are needed, only those should be saved.

Today pushVector decides with one regular expression whether an expression is one of ngspice's own vectors: "v(node)" or "i(x)", or a device vector like "@r1[i]". A device vector is given the bare, i()- and v()-wrapped names as candidates. Anything else gets a deckName, and nameLets later names it. write then emits "save all" followed by the device saves in chunks of 50, the analysis command, one "let" per named expression, and an ASCII write of the whole plot. So every non-trivial expression costs a let. Each let is slower the more vectors the plot holds: a thousand lets on a plot of 3,000 vectors took ngspice 10 s. "save all" also means a run that wants one vector still carries and writes all of them.

First I move the raw-name recognition into a shared HostVectorExpression, so the deck writer and the raw-file reader agree on what counts as ngspice's own vector. The "-0" stripping for a voltage against ground stays in pushVector. Then, before nameLets, leaveToResults walks the vectors. Any that still has a deckName and whose expression is workable loses its deckName and is marked worked. Workable depends on whether the plot is complex, so I pass whether the analysis is AC. The "worked" field on HostDeckVector carries the decision to HostRawFile::pick. There each operand is found by its raw names and the expression is evaluated, failing clearly if an operand is missing, ambiguous, or if the expression names none.

An alternative the code suggests is to keep lets and just list them in the write command. But a listing write takes at most 999 vectors and looks each up in the plot, so it does not remove the cost. Computing in our reader removes the lets themselves. For the computed numbers to equal ngspice's own, the inputs must be exact. So I set rawfileprec to 16: 17 significant digits round-trip every double.

Next comes saving few vectors alone. I gather the names the results will be read from. A worked vector contributes its operands; any other contributes its first raw name. Names are deduplicated case-insensitively, because saving a name twice is harmless, but two file vectors sharing a name would be refused as ambiguous. If there are vectors, no let remains, and the list is at most a threshold, I write plain "save" lines of 50 names instead of "save all". The threshold is 100 for an operating point and 1000 otherwise, because each saved name costs a search of the circuit. A single point repays that only for few names, while a sweep of many points repays it for more.

The edge cases matter. A let needs its operands in the plot, but it does not list them, so any remaining let forces the whole plot. An empty vector list must not produce a bare, empty save. When we save alone, the device-current saves are dropped; that is probably fine because the device vectors we read appear in the list by their raw names, but I need to confirm that the first raw name of a device vector is a form "save" accepts. Also, pick now routes its error through a shared helper so both branches report the same way.

Tests should run real ngspice. workable should pin which expressions qualify, real and complex. workedOutAsLet should compare our evaluation with a let's output bit for bit, including the signs of zeros. deckAgainstItsLets should do the same for a whole deck. fewSavedAlone should check that plain saves are written and that the file holds only those vectors. letKept should check that a remaining let keeps the whole plot.